The standalone editor snapshot only renders at the native 304×416 size, so HiDPI users cannot check how the editor looks at display scales 1.5 and 2. The editor snapshot command should accept a scale (1.5 or 2) and write a PNG at that size. Unsupported scales should fail.

Today the host's `editor` command writes a PNG whose IHDR dimensions are 304×416, which the existing test checks. The artwork is now being painted at @1.5x and @2x. The X11 window now sizes itself from `SurfaceWidth`/`SurfaceHeight` rather than `Width`/`Height`. So the command-line host needs to be able to render at those scales too. I could accept any float and resample, but only scales with painted artwork make sense. The VST3 view and the driver also reject bad factors, so this command should do the same and reject anything else, such as 3.

The test calls `editor big.png --scale 1.5` and `--scale 2` and reads the PNG header bytes. It expects 456×624 and 608×832, which are 304×416 times the scale. It also expects `--scale 3` to return nonzero. The option parsing and the plumbing into the editor's surface size probably live in the host's command handling and still need a look.